The served page lists tools by their raw internal server names, so the tool buttons show identifiers instead of readable names. When a tool is active, the state reports only its name, its attributes and its drawing, and the page has no friendly label to show for it. Each tool entry in the state should carry a human-readable label next to its name, and the active tool should report its label too. Command forms and tool attribute fields should describe themselves to the page exactly as they do today, with the same labels, choices, limits and user values.

Right now `ServeSession::State` walks `m_host.Servers()`. When `definitions` is set, it pushes a `CommandJson` form for each command. It pushes the bare `server.name` string for each tool, and that part does not depend on `definitions`. When a tool is active, it also adds `ToolJson` attributes and `DrawingJson` output. The helpers that build these descriptions all sit in an anonymous block in this file: `PopupLabels`, `LabelOf`, `ChoicesJson`, `ToolJson` and `CommandJson`. `LabelOf` turns "arch_type" into "Arch Type". `CommandJson` reads arguments through `AttributesRef` on a spawned server and pulls labels from `host.config.commands` help. It also collects user values whose key contains the command's last word wrapped in underscores.

The missing piece is a label for tools. A command form already gets a `label` from its help `userName`, falling back to the name. A tool gets nothing, so the page can only print the identifier. I could add one more helper here that builds a tool button. But that would leave this session file holding all the knowledge of how commands and tools present themselves on the page, mixed in with session state, messages and files. The labelling rules are shared: `LabelOf`, popup labels and help lookups. They belong together in their own unit.

So I'll move the field-building code into a page_fields unit. It will expose `CommandFormJson`, `ToolFieldsJson` and a new `ToolButtonJson`. The session will include it in place of `host/bridge/attributes_ref.hpp`, which only `CommandJson` needed here. `CommandFormJson` and `ToolFieldsJson` should keep the current output field for field; a tool field has name, label, type, value, choices, disabled, and min and max only when the row has them. This file just calls them. `ToolButtonJson` probably returns an object with at least `name` and `label`. Its label likely comes from help text when there is some and falls back to `LabelOf`; I still need to settle that in the new unit.

In `State`, each tool entry becomes that button object instead of a string. The active tool gets a `label` taken from `ToolButtonJson(...)["label"]`, so the button and the heading can't disagree. That call builds a whole object just to read one key, which is cheap enough. I have to make sure `ToolButtonJson` always sets `label`. Otherwise non-const `operator[]` would quietly insert null and the page would show nothing. `ToolButtonJson` is also called for every tool on every state, not only when `definitions` is set, so it must stay cheap. Unlike `CommandJson`, it shouldn't spawn servers.

The change from a string to an object in `tools` breaks anything that reads that array as plain names. The page script that draws tool buttons and sends activation requests probably needs to read `.name` for the identifier and `.label` for display. I'll need to check it along with any other consumer of the state JSON. The command definitions and the `attributes` array of the active tool should stay byte-for-byte the same, so their page code shouldn't need to change.

A test should check three things. Each `tools` entry has `name` equal to the server name and a non-empty `label`; a name like "arch_type" with no help text should produce "Arch Type". The active tool's `label` matches its button label. Command forms still carry argument labels from help, popup-derived choice labels, and the matching user values with defaults and limits, just as before the move.